The launcher has no way to find its own installation directory. It only knows the current directory and however it was invoked, and neither is reliable. It needs the real directory holding its executable, with symbolic links resolved, so that files shipped beside it can be found wherever it is run from.

The process header today offers word splitting, spawning, waiting and opening a document with a viewer. Nothing in it tells the program where its own executable lives. Working from argv[0] or the current directory breaks when the program is found through PATH, started by a relative name, or reached through a symbolic link. So I am adding a query to the header that returns a std::string, which means including <string>. When the system cannot tell, it returns "", so callers can fall back to something else instead of failing.

On the POSIX side I ask the kernel: readlink on /proc/self/exe names the executable after every link has been followed. readlink does not add a terminator, so a length of zero or less, or one that fills the whole PATH_MAX buffer, means failure or possible truncation, and I return "". I take everything before the last slash, and a lone leading slash maps to "/". Any other platform implementation probably needs the same function, which I still need to check. A test should pin down that the result has no trailing slash, that it holds the running binary, and that it stays the same after the current directory changes or when the program is run through a symlink.